When a model is certified, the pre- and post-watermark keyin settings are each sent as one single keyin string. An administrator cannot chain several keyins, and cannot refer to the levels configured as display-off (_KESTRALINE_DISPLAY_LEVELS_OFF). Certification should let these settings hold several keyins, each run in turn, and should let them name those levels. When no pre-watermark keyin is configured but display-off levels are, certification should turn those levels off in every view before the seals are placed. That way the off levels never show in certified output.

Today certify_model reads pCertifyPreWatermarkKeyin. If it is non-empty, it passes it to hostKeyin_send as one string. It handles pCertifyPostWatermarkKeyin the same way after the seal loop. Nothing splits on separators, and nothing inserts pDisplayLevelsOff. So an administrator who wants "turn these levels off, then select all views" has no way to write it. An administrator who has set display-off levels but no pre keyin gets no level handling at all.

I'll add one helper in the anonymous namespace that both sites call. It first replaces every "%s" with the display-off levels, or with an empty string if there are none. Then it splits on ';', strips leading spaces and tabs, and sends each non-empty keyin with hostKeyin_send(…, true). Both settings are the administrator's own text, so a literal placeholder substitution is enough; I won't use printf-style formatting. The default when only display-off levels are set is "of=%s;selview all". The explicit pre setting still wins when present, and the post keyin gets no default.

Some edge cases matter. After each replacement the next search has to start past the inserted text, at + levels.size(), or levels that contain "%s" would loop forever. An empty levels string must not stall either: the search then resumes at the same index, but that "%s" is gone by then. Empty segments such as ";;" or a trailing ';' must be skipped rather than sent. Trailing whitespace stays in each keyin; only leading whitespace is trimmed. The loop condition start <= text.size() together with the npos break makes a final empty segment harmless. A null or empty configured string returns early, so the helper is a no-op and the behaviour for unset settings stays as it is.

Tests should check several things. A pre keyin of "a;b" sends two keyins in order. "%s" expands to the configured levels, and repeated occurrences all expand. Only display-off levels configured sends "of=<levels>" and then "selview all". Neither setting configured sends nothing. Blank segments and leading whitespace are dropped. The setting's documentation probably needs a look so that it describes ';' and "%s".